Compiled dictionaries compare and search headwords by raw UTF-16 code units, not by the dictionary's main sort table. Lookups land in the wrong place whenever the table's order differs from code order, for example with ignored characters or case. Word comparison and search should follow that table.

Today `compareWords` calls `a.compare(b)` on the UTF-16 views and clamps the result to -1, 0 or 1. Code order ignores the main sort table entirely. Anything that bisects the word list with it, such as search or the quick-access prefixes, disagrees with the compiler whenever the compiler sorted by the table. I'll route it through the shared `compare(a, b, sortTable(0))` from the collation code. `chooseWordList` also leans on `compareWords` to ask whether a single character "has a weight": it compares the character against the empty string. Once comparison skips ignored characters, that trick only works by accident, so I'll check `sortTable(0)->weightOf(c) != SortTable::kIgnored` directly, guarded against a missing table.

The test helpers currently use a zero-filled placeholder table. They need a real written table: the built-in one for UTF-8, and a byte collation over the sample code page for 8-bit, with code pages added to the source. The sample words also have to be sorted by that same order. Tests should pin down that a word made only of ignored characters such as "-" searches to entry 0. They should check that "zz" stops at the last entry, and that search stays correct when many quick-access prefixes share the same leading characters.